A structure has no way to keep a thermochemistry object in step with its phase. When the phase changes, that object is never told, and a copied structure loses its condensed-phase energy offset. Phase changes should reach the thermochemistry object, and copies should keep the offset.

Today tStructure inherits setphase from TFragment unchanged, so a phase change only updates the fragment's own field. I am giving the structure an owned thermochemistry object, behind a small interface with a virtual setstate, plus an energyoffset field for the condensed-phase E0. I override setphase in tStructure so it calls TFragment::setphase first and then forwards the new phase to thermo. I do this in the structure's override, not by making callers notify the object, because every caller already goes through setphase. thermo may be null, so the forward happens only when an object is attached.

copyfields copies thermovalues and thermoflag by hand, so energyoffset has to be copied next to them or a copy silently resets to 0.0. I do not copy thermo: it is a unique_ptr that the structure owns, and sharing or cloning it needs its own decision. I should check that TFragment::setphase is virtual and takes a std::uint8_t. Tests should pin down that setphase reaches an attached object with the same phase value, that a null thermo is harmless, and that copyfields keeps energyoffset.